The real-radio end-to-end tests only exercise the link with the phone's default frame size. They never check what happens when the phone negotiates the largest ATT MTU it can, 517, and cuts its frames at 512 bytes. Because of that, a regression in how multi-frame requests and answers are split or reassembled at that size could go unnoticed. I want a test that re-pairs the phone with that MTU, brings the daemon back up, and checks that key listing, signing each key and an ssh login with each key all still work.

Today the SshLogsInWithEachKey test does all its work in its own body. It starts an e2e::Sshd in the workstation's scratch directory and asserts that it is ready. Then, for each line from phone_lines(), it authorizes the line, writes it to login.pub, runs e2e::ssh_login with IdentitiesOnly and that key, and expects status 0. I want to run that same login check in a second test, so I'll move the body into a fixture method, logs_in_with_each_key(), and have the existing test just call it. Using ASSERT_TRUE inside a void member still works with gtest: it returns early from the helper and records a fatal failure.

The new test has to re-pair with different phone settings. The shared PairedGuest pairs once, so it needs a pair_again(settings) that reconfigures phone1, puts it back into pairing mode and runs pair() again. That in turn means splitting phone startup out of pair(). The daemon has to stop before re-pairing, because it holds the link and the paired state, so I reset daemon_ first, pair again with {"mtu": 517}, and then call start_daemon() and check linked(). After that I check that listed() equals phone_keys(), which covers answers spanning several frames. I also call e2e::sign_and_verify for each key line and finish with logs_in_with_each_key(), where the 4096-bit RSA key makes the signature request span several frames.

One edge case worries me. The guest is shared, so this test leaves the phone paired at MTU 517 for any test that runs after it. The later tests only need a working link, and this test proves the link works, so that is probably acceptable. Still, the bluetoothd-restart test that follows should be looked at with that in mind. The test should pin down three things at the largest frames: pairing succeeds, the listing is complete, and every key both signs correctly and logs in.